The end-to-end window tests feed generated messages into the real main window. No test covers two paths that operators depend on. The first is the standalone simulator program sending over its own pseudo-terminal, including messages split across reads or merged together. The second is replaying a logged data file through the window's off-line playback. A modal error or message box during a test also has no operator to close it and cannot be checked. I want tests that show messages from both paths decoded into the profile ring, the column history and the graph, and that make any message box visible.

Today the hour-of-messages test runs a generator over a pseudo-terminal into a real MainWindow with a FakeClock. It checks that each accepted message is decoded, plotted and logged, and that the log ends with the "-File Closed: " trailer after shutdown. Nothing starts the simulator as its own process, so the chunking options (split and merge) never reach the serial reading path. The window now has an off-line playback facility, and no test drives it end to end. Any box the window raises would block a test or go unnoticed.

The window will gain a callback that receives box texts in place of showing a modal box. In the hour test I set it to ADD_FAILURE, because no box is expected there and a hidden error should fail loudly. The playback test collects the texts instead, since reaching the end of a file announces "End of file" through that route.

For the simulator test I start NUBIRON_SIMULATOR through QProcess. I pass it a pty path inside the temporary directory, model 29, kinds 26, a one-second interval, five messages, fast mode, split and merge, and wait-signal. I poll for the tty to appear, up to 100 times at 50 ms each. Then I write the INI with Port_open=1, CEILOMETER=29 and COM1 pointing at the tty. The window has to open the port before any bytes flow, so the simulator holds back until I send it SIGUSR1 after the window has started. I prefer the real program over calling the generator in-process because its split and merge chunking is what I want to test. Next I loop up to 400 times. Each pass processes events, advances the fake clock one second, calls tickNow and sleeps 10 ms, and the loop ends once HistoryIndex reaches 5. Afterwards I terminate the simulator and wait for it to finish, so no child outlives the test.

Those assertions pin down the core result. HistoryIndex must be exactly 5, so split and merged chunks produce neither lost nor duplicated messages. Records 1 to 5 must each have Valid -1, MsgType 1726 and SamplesPerRow 3.0, which is 30 m rows at 10 m resolution, and more than 1000 non-zero profile values. The newest ring slot must equal the last history record value for value. The errors panel must read "Msg26, No Errors".

For playback I write a log under logs with a header, 40 records spaced 15 seconds apart from 09:00, each built by sim::buildMessage(29, 1726) with its own seed, and a trailer. I set the clock at 12:00 and open the file through openSelection, which plays it to the end. I then expect an "End of file" box, OfflineMsgNumber 40 and a current message type of 1726. HistoryIndex must stay 0 because playback does not fill the column history. The graph canvas must have more than 100 non-white pixels, sampling every second pixel in each direction. Closing the file must leave offlineFileOpen false. These checks need the window to expose playback() and currentMessage(). The test builds OleDate values freely, and the date epoch is currently a static QDate. That value probably needs to become a function-local so that dates built during static initialisation never see an unconstructed epoch.

Timing is the fragile part. If the tty never appears, or the port opens late, the loop runs out and the exact HistoryIndex check fails clearly instead of hanging. The file also needs QFileInfo, QProcess and csignal, plus the logfile, decode and identify headers for the types the new checks use.